Different places work out the user's configuration folder in different ways. The profile store, the simulator's port map and the test helpers each read XDG_CONFIG_HOME or HOME themselves, and the test helpers repeat their own environment save-and-restore logic. All of these should agree on one location so the program and the simulated timer always find each other. Tests should also be able to swap environment variables in a consistent way.

ScopedConfigHome currently makes a temporary folder with mkdtemp. It then saves any existing XDG_CONFIG_HOME into previous_, sets the variable with setenv, and in the destructor either restores the old value or unsets it. That is the same save-and-restore that a local ScopedEnv class in a port-name test file does by hand. Now that ScopedEnv lives in the shared test support code, I can drop previous_ and hold a std::optional<ScopedEnv> named pointer_ that is emplaced with XDG_CONFIG_HOME and path_.

I keep it optional rather than a plain member. The variable has to be set only after mkdtemp succeeds, and the destructor has to restore it, by resetting, before fs::remove_all deletes the folder. The folder is removed with the error_code overload, so failures there are ignored.

The header has to include the shared scoped_env header. A new link test should check that with HOME set and XDG_CONFIG_HOME unset, the link lands under HOME/.config/zelvora/ports and the program still reaches the timer by its COM name.